Settings texts that leave plain ASCII are a problem today. A Productor such as "Lesegerät" is refused with "is not plain ASCII", so nothing is written. A serial number typed into a settings file saved as ANSI instead of UTF-8 cannot come through as its real characters. The reader's text fields and the run record should keep the characters the operator typed, whether the file is UTF-8 or ANSI, and the record should stay UTF-8. Characters a field truly cannot hold, such as a tab, should still be refused, with the key and the character's position named.

Right now the image treats every text value as bytes. EncodeField copies each char into the low byte of a descriptor unit and puts zero in the high byte. DescriptorText reads the low bytes back and trims the trailing spaces. AddImageFields builds the record's serial from that helper. Anything outside ASCII therefore has to be refused up front. If it were not, a Latin-1 byte from an ANSI file would land in the record as a bare byte that is not valid UTF-8. The refusal test in this file pins that rule today with the Productor "Leseger\xC3\xA4t" case.

The root cause is that the settings text is never turned into characters. I want the text decoded into characters once, with both UTF-8 and ANSI files yielding the same result. EncodeField can then take a u32string_view and write real UTF-16LE units to descriptor fields. Non-descriptor fields keep one byte per character, and a character that does not fit becomes '?'. On the way back, FieldCharacters reads the field as characters, and the record stores Utf8 of them once the filler spaces are trimmed. A per-field width switch on DescriptorText would not solve it, because that helper discards the high byte by design. So it goes away, along with the separate offset and size constants. A single kImageFields table, looked up through ImageFieldOf, describes each field's offset, size and encoding. FieldNumber reads the vendor and product ids, which the record now formats with "%04X".

For this test file, that means kSerialNumberOffset and kSerialNumberSize become kSerialField.offset and kSerialField.size. I look the field up once through ImageFieldOf(kSerialNumberKey). SerialOf can no longer call DescriptorText, so it keeps that low-byte read locally. That is enough because the serials these tests compare as text are ASCII ("TLV…"). The non-ASCII case is checked through the record instead of the raw field. PlanSerial now takes a SettingsSnapshot built from the SettingsFile, probably so one decoded read of the file serves the whole plan. The next-serial test builds that snapshot before each call.

Edge cases matter here. An ANSI byte such as \xE4 has to become U+00E4 and not a broken UTF-8 sequence. The new record test writes SN=Nr.\xE4 followed by 1 into the file and expects the serial column to read "Nr.\xC3\xA4" followed by 1. It finds that column by its "serial" header rather than by a fixed index. Characters above 0xFFFF cannot fit in one UTF-16 unit and become '?' in the written image. Control characters still have to be refused. The tab case should give "SN: character 3 is a tab, which the field cannot hold" and write nothing to the reader. The existing length case, "Productor: 17 characters; the field holds 15", should still count characters, not bytes.

Other code has to follow. The main window's settings listing must show wide text, including the serial block whose prefix is read the same way SN is read. The state file's handed-out ranges must compare prefixes the same way as well. ShowVerdict becomes ShowEepromVerdict, and ProgramReader takes the snapshot and the settings path. I still need to check every other caller of EncodeField and DescriptorText, including talven-image, which lists and writes the image and relies on the '?' placeholder.

The tests should pin four things. First, the record keeps a non-ASCII serial from an ANSI file as UTF-8. Second, a tab is refused and named by position. Third, a used-up block still writes nothing and leaves the field erased to 0xFF across kSerialField.size. Fourth, a kill between any two steps never gives two readers the same serial now that the field is described by the table.